Text extraction is slower than it needs to be. The loop reads a batch of files and then stores that batch's texts in one transaction, and only after that does it start the next batch. Storing takes about as long as reading, so on a large library roughly half the pass time is spent waiting.

The store of one batch should run while the next batch is read. Every file must still be read exactly once and end up stored with only its new passages. Status counts, cancellation and failure handling must behave as they do now, and a pass must never end while a store is still running.

Today `runPass` is strictly sequential. It checks the token, calls `nextBatch(mayProbe)`, posts `Reading{remaining}` or `Ready`, and reads the batch with this thread and one helper. Then it calls `storeTexts(read)`, posts the revision increase, and loops. Nothing overlaps the store with the next read, so the readers sit idle for every transaction.

I will store each batch on a `std::thread` of its own and let the loop go on to the next batch. The order matters. Once a batch is read, I join any previous store and record the batch's ids as being stored. I choose the next batch, and only then start the store thread. Choosing first means `nextBatch` never queues behind the store's hold on the library. Choosing from inside the store thread, or after the store finishes, would bring back the wait I am trying to remove. I also keep this as a plain thread rather than handing it to the `UtilityThreadPool`. That pool probably carries the read helper, and a store sitting there could delay it. This still needs a look.

The choice has a trap. Until their texts are written, the files in the running store still look pending, so `nextBatch` would hand them out again. I give it a `storing` set. Those ids are skipped, the fetch limit grows by the set's size, and `remaining` subtracts them as well as the unwritable ones. The probe of unwritable files also must not run while a store is in flight, because `mayProbe` allows only one probe per pass. So `nextBatch` returns early whenever `storing` is non-empty.

Several edge cases follow from this. If the only pending files are the ones being stored, the choice comes back empty. That is not the end of the pass, so I join the store, clear the set and choose again. If choosing throws while a store runs, I swallow the failure there. Once the store finishes, the loop chooses again and reports the failure then. On cancellation, on a failed choice, and on any other way out, the last store must have ended. I join explicitly in those paths and also keep a small guard struct whose destructor joins, so an exception cannot leave a joinable thread. A `chosen` flag tells the loop head that the batch is already picked and its phase posted. When nothing is chosen, I join at once and clear the set, so the head sees the true state.

Elsewhere, the header's description of `nextBatch` and of the loop needs to say that storing overlaps the next read. In the store, `replacePassages` gets split so that the insert part stands alone as `insertPassages`. The store path can probably then insert without a redundant unit or delete per file. I should check what `storeTexts` actually calls before relying on that.

A test should run enough files to span several batches, something like `batchSize * 4 + 5`. It should assert that each file's reader ran exactly once and that each file ends in `TextState::Stored`. Each file should have exactly one passage in `passages_content`, meaning the title-only passage from the scan gave way to the text's passage. A search for each file's unique word should match exactly once. Together these catch files read twice because they were chosen while being stored, and passages duplicated or lost by the overlapping transactions.